Three benchmark programs each build the same synthetic resource list (groups of 50 catalogue entries under a fixed header) with their own copy-pasted loop, and two also carry identical tab-splitting parse code. The copies already differ slightly and can drift further. I want one shared generator so every benchmark measures the same file.

Right now the TProgramFolder constructor, unless it is given explicit Bytes, builds the ListDB.txt contents by hand. It starts from kResourceListHead and loops id from 1 to kLines. Every id where id % 50 == 1 becomes a group row with parent 0 and the name "Группа <id>". Every other id becomes a "Каталог <id>" row whose parent is the group id at the start of its block of 50, with a host of id % 13 and the fixed "210 RUSMARC utf-8" fields. The other two benchmarks have nearly the same loop. The one real difference is that this file sets the sixth field to " " whenever id % 3 == 0, so some entries are unmarked, while the others always write "+". The generator that moves into the shared bench header therefore needs a switch for that variant. Here I will pass true; the other call sites keep the all-"+" default. The tab-splitting BareParse goes into the same header so the standalone driver and the Google Benchmark file share it.

The output has to stay byte-identical: CRLF line ends, Cyrillic names, the trailing " \t" fields, and the header prefix. LoadSide probably relies on the kLines + 1 row count. The explicit Bytes path stays as it is. This file keeps including ResourceListText.h, probably for other uses. A test should check that both variants of the generator reproduce the old strings exactly.